The editor now keeps a recovery file of unsaved text. It writes that file periodically in the background. On canon-sized texts we have no measurement of how long the GUI thread is blocked when that periodic write takes its copy of the text. It should be measured on the 24 MB text in the existing benchmark file. It should be set next to a full conversion of the text to bytes, so that any stall during typing can be seen.

The benchmark file already opens a 6 MB / 120,000-line text and a 24 MB text. It times byte-position queries, find next, and saving 24 MB, and reports each against ICU's code page 950 conversion of the same bytes. The recovery writer's periodic path calls a snapshot producer on the GUI thread. As I understand DocumentRecovery, the default producer captures `editor_.Text()` right away, so the whole conversion to bytes happens on the GUI thread. The Qt editor probably gets a cheaper `TextSnapshot()`, which hands off the text and leaves the byte conversion to the writer thread. What matters is the GUI-thread cost, so I time exactly that call.

I add two benchmarks on `LoadedEditor()`, following the style of `BM_Save_24MB`: one calls `TextSnapshot()` and one calls `Text()`. Both run at millisecond units with three iterations and wrap the result in `DoNotOptimize` so the result isn't thrown away. Timing them side by side shows what the snapshot saves compared with converting there. The RatioReporter should pick both up, since it keeps every benchmark's time per iteration. I also update the header comment to list the new measurement. The background write itself is not timed; only the snapshot is.